Renaming a field through the CLI rebuilds the property definition, and the schema export writes a property out too. Both places build the property's conditions and validation lists with their own copies of the same code. If one copy changes and the other does not, a renamed field can quietly lose or reshape rules that the export keeps. I want a single definition of how those rules are written, so rename and export cannot drift apart. Separately, the ✗/✓ status marks in these messages are written as escape sequences, which makes the message text harder to read and search in the source. Write them as the plain characters, and keep the output the same.

Today `ownPropertyInput` copies an own property so that rename-field can re-post it under a new name. After the type, config and computed parts, it appends a "conditions" array built from each `EntityCondition`'s field, op and value, and a "validation" array of type, value, message and expression. Each array is added only when the property has any entries. `writtenProperty`, on the schema side, ends with a character-for-character copy of that block. Nothing ties the two copies together. The rename test's promise that "the renamed definition keeps config/conditions/validation" only holds as long as someone remembers to edit both.

The fix is to move that block into one function, next to `fetchEntityDefinition` and `propertyMap` in the shared entity code, and declare it in the shared header. It takes the output object and the property, and adds the two members only when the property has them. Both call sites replace their copies with a call. I could also have folded all of `ownPropertyInput` into `writtenProperty`, but the two differ in the parts above the rules. `writtenProperty` takes a `RawDocument*` and builds computed output from it, and `ownPropertyInput` parses config from a string and uses `computedPayload`. Merging them would mean deciding those differences too. Only the rules block is truly identical, so only that gets shared.

The edge cases come down to keeping behaviour byte-for-byte. An empty conditions list or an empty validation list must still leave out the key, not write an empty array. That matters because the ChangeFields test compares exact input JSON, for example the localized "text" property with no rules. The helper must set conditions before validation, as both copies do now, and must use the same member names ("operator" for `c.op`, not "op"). Each validation entry should still carry all four members even when some are empty, as the copies do now.

The second part is cosmetic. The ✗ and ✓ marks in `runEntityFieldChange`, `runEntitySchema` and `checkDerivedNames` become literal characters. I am keeping the \u2014 dash and \u2192 arrow escapes as they are, so only the marks change. With a UTF-8 execution charset, the escape and the literal give the same bytes, so what the user sees should not change. This relies on the compiler reading the source as UTF-8, and the build flags for that probably still need a look on any toolchain that does not default to it. The test expectations for these messages should switch to the literal marks too, so a search for a message finds both the code and its test.

Other places may still write the marks as escapes or still build rules by hand. A project-wide search for both is worth doing so the convention ends up uniform rather than half-applied. But I will only touch what I can confirm.

For tests, the existing rename/remove table already checks the staged and live success lines and the exact ChangeFields input. Those should keep passing unchanged apart from the spelling of the marks. I want a rename case where the source field has both conditions and validation, asserting that the posted property carries both arrays with every member intact. I also want a schema-JSON case showing the export of the same property is unchanged. One more case, a property with neither rules list, should show neither key appears in either output.